The field now has two separate judges of how much work a frame may take. One holds bodies out when a step would be too heavy. The other turns continuous collision off when its work would not fit. They count in different units and neither knows what the other has spent, so together they can still overrun a frame, and a rebuild's catch-up steps are not shared fairly. The two should be one budget per frame that decides both. The step-budget tests must step the field the way the scene now does, so that they check the real behaviour.

The test helper `Field` steps its world by calling `budget.beforeStep` with a callback that sorts bodies into held-out and given-back lists. It treats the int that call returns as the number held out and passes that back to the tests. It makes that call even when the field is unbudgeted. The constructor only calls `budget.watch` when `budgeted` is set, but `step` makes no such check. Continuous collision is never touched here, because it lives in its own object in the scene.

The scene is being changed so that the step budget owns continuous collision as well. It opens a frame with `m_stepBudget->beginFrame()` unless it is catching up. It takes a bool back from `beforeStep` that says whether this step runs with continuous collision, sets that on the world, steps, and then calls `afterStep(*m_world)`. That call feeds the impacts of the step back in and reports when continuous collision rests. Restoring from a checkpoint also reads the frame's work so far and stops laying sections when it passes half of `kMaxWork`. Once `beforeStep` answers a different question, the helper's use of its result as a held-out count is simply wrong. The helper also skips the two calls that now carry state from frame to frame.

I could add a second return channel to `beforeStep`. That would push a test-only need into the real interface. The helper already records every held-out body in `heldOut_`, so I take the size of that list before stepping and return the growth afterwards. That gives exactly what `step` used to mean: how many bodies this step held out. Every test that reads the result keeps working unchanged.

The unbudgeted field matters too. `ValidLevelsStepExactlyAsBox2DAloneStepsThem` compares against Box2D alone, so that field must never reach the budget at all. I store `budgeted` as a const member and guard `beginFrame`, `beforeStep`, the `kMaxWork` expectation and `afterStep` on it. The unbudgeted path sets continuous physics to true, which is probably Box2D's default, so that the world steps as Box2D would with nothing in between. Members initialise in declaration order. `budgeted` sits between `world` and `budget`, so the initialiser list has to follow that order to avoid a reorder warning.

Each call to `step` stands for one frame, so it opens one with `beginFrame` before `beforeStep`. Without that, the budget would probably keep charging work from earlier steps and hold out more and more. `afterStep` has to run after every budgeted step. If it does not, the continuous predictor never learns the impacts of the last step that ran it, and the helper would no longer match what the scene does. While I'm in this file I also rewrap the long signatures and calls to the narrower width the rest of the code now uses. That includes the `Field` constructions that take a rank lambda and zero gravity.

The tests should still pin down a few things. Each budgeted step's predicted cost stays at or under `KXPStepBudget::kMaxWork`. A body passed to the callback is enabled exactly when it was not held out. The count `step` returns equals the bodies newly held out in that step. The existing scenarios should keep holding: piles held out newest first, movers counted before the step, held-out bodies coming back in place and touched again. Whether continuous collision goes off under load is covered by the continuous-collision tests, which now exercise prediction through `beforeStep(bool)` and `afterStep`.